Two transfer source files each keep their own private copy of the code that ends an export call. That code writes the record counter into the caller's count buffer and logs the "<-- name = result [counter]" line. The copies are identical today, but nothing keeps them that way. A change to the count format or the log line could reach one family of exports and miss the other. I want a single shared end-of-call step that both the record loads and the grid load and save use, so that every transfer export reports its count and logs its return the same way.

Right now the grid transfer file and the record transfer file each define, in their own anonymous namespace, a WriteCount helper and a Finish helper. WriteCount writes state.counter into the count buffer with swprintf when the pointer is not null. Finish calls it, logs "<-- %s = %d [%d]" when DebugLevel is above zero, and returns the result. Every exit path goes through Finish. In the grid file those paths are the Pause helper, the abort in RunGridLoad and RunGridSave, the "no transfer in progress" error, the Interrupted branches, the writer-open failure, the final return of RunGridLoad, and the fail and finish lambdas in RunGridSave. In the other file they are the matching exits in RunLoad and its Pause. The two copies are word for word the same, and that duplication is the whole problem.

I will move the behaviour into one function with external linkage, FinishTransferCall, defined in the record transfer file just after its anonymous namespace. I will declare it in the shared header next to TransferState and RunLoad. The header comment will say that the function writes the counter into count when count is not null, that the buffer needs room for CountBufferSize characters, that it logs the return line, and that it returns result. I will fold WriteCount into the body. It has no other callers once Finish is gone, so keeping a separate helper would only give me another name to export.

The parameter becomes const TransferState&. The old Finish took a non-const reference but only read state.counter, so const states the contract honestly. It also lets callers that hold a const state use it. All current callers pass mutable states, and those bind to const without trouble.

One alternative is to leave each file its own copy and just keep them in step. That is the fragile arrangement I am trying to get rid of. Another is to put an inline definition in the header. That would make the header use swprintf, CountBufferSize, DebugLevel and DebugPrint directly, so every file that includes it would need to see those too. An out-of-line definition in the file that already uses all of them keeps the header to a declaration only.

Apart from the call sites, nothing else changes. Each file's Pause still records HTTPCommandNumber before finishing. The record version still always returns 1, and the grid version returns whatever result it is given. All state resets (writer or reader reset, open set to false, HTTPAbortCommand) still happen before the finish call, so the counter that gets reported is the same one as before. In RunGridSave's finish lambda, the IORGridPut result is still turned into 0 or -1 before the call. I still need to check that the grid file includes the header that declares the new function. I also need to check that no third file defines its own Finish or WriteCount that should be moved over too. And I need to make sure the name FinishTransferCall does not clash with anything else in the project.

A test should pin down the shared behaviour from both sides. A grid load and a record load should each leave the count buffer holding the decimal counter after start, continue and abort. A null count pointer should be accepted on every path. The return values should stay as they are: 0 on abort, -1 on the error paths, 1 or a sheet number on pause. With DebugLevel above zero, the log line should match "<-- name = result [counter]" for exports from both files.